The column kind that batch tool grids use for an INFO table with its folder has a generic name, Table. That name reads as if it covers any table, which invites misuse next to other table notions in the project. Rename the kind so that it says INFO table, with no change to how any grid behaves.

Today ColumnWord::Table tags every grid column that holds an INFO table path. Its own comment already says "an INFO table with its folder". Several places act on it. WordProblem checks the folder part before the last backslash. OnBrowseOutput picks the output-table title and the "INFO" type filter. LockTablesByKind gathers locked tables from these columns. The spec builders also use it: the join spec's three table columns, plus AddFrom, RegionToPoly, Redefine, DefineTable and CopyItems. The project also has an InfoTable test suite, so the bare "Table" reads as something more general than it is.

I'd rather rename the enumerator to InfoTable than add a comment or an alias. An alias would leave two names for one thing. Since it is an enum class, a missed use won't compile, and the compiler lists every spot to update. I'll keep each column's lock, width and checkAlways settings exactly as they are. No new test is needed. The existing behaviour tests should pass unchanged, though I should still search for any other references to ColumnWord::Table.